Reading a table's records walks its record page index, but nothing stops that walk from following page numbers that lie past the end of the file. When the index is read through metadata that has gone stale, or the file is damaged, navigation, record runs and the bitmap record count can follow or compute from pages that do not exist, and a walk may never end. Every walk of the record pages should be bounded by the file's pages, and a page number outside the file should be reported as a damaged page chain, not quietly followed.

Today every walk of a table's record pages in this manager asks FRecordPageIndex directly: GetFirstRecordPage and GetLastRecordPage for the ends, GetNextRecordPage and GetPriorRecordPage for neighbours. IndexedPages, FetchEdgeRecord, GetNextRecord, GetNextAcceptedRecord, GetRecordRun and GetPriorRecord all do this. Only TakeValidPage checks that a page lies in the file: above 0, and below the header's TotalPageCount, or reserved by this process, or below GetPageCount. GetNextRecord, GetNextAcceptedRecord, GetRecordRun and GetPriorRecord take the neighbour through TakePageOfType without that check. Elsewhere, GetBitmapRecordCount takes the last page number from the index and multiplies it out, never touching the page.

The B-tree layer is getting CheckWalkStep, which makes each step strictly beyond the one before and refuses negative numbers. That stops a walk from turning back, but strictly increasing numbers can still climb forever or far past the file when the tree is read through stale metadata. The missing half is an upper bound: if every page the walk yields must also lie inside the file, the walk cannot take more steps than the file has pages. That bound belongs here, because the record manager is what knows the page manager, its header and its reservations.

So I pull the bounds test out of TakeValidPage into a private LiesInFile, keeping its reasoning in a header comment: the in-memory header answers below its count, only beyond it is the file asked because another process may have grown it, reserved pages count, and page 0 is the header. Then I add two public helpers, EdgeRecordPage and NeighbourRecordPage, that call the index and raise RaiseDamagedPageChain when the index names a page outside the file. Every walk in this manager goes through them. I make them public because GetBitmapRecordCount in the table data should use EdgeRecordPage too; otherwise a stale last page number would size the bitmap from a page that does not exist.

I could instead rely on TakeValidPage's empty result at each step. But that fails quietly, and the neighbour steps take pages through TakePageOfType, not TakeValidPage. GetBitmapRecordCount takes no page at all. Checking where the index hands out the number covers every consumer in one place and turns damage into an error rather than an early EOF. TakeValidPage keeps its LiesInFile check, now only a call, since callers may reach it with a page number that did not come from a walk.

One behaviour shift to accept: FetchEdgeRecord and the first read in GetNextAcceptedRecord used to end with grrError when the first page lay past the file, because TakeValidPage returned an empty page. Now EdgeRecordPage raises ZIXPageChainDamagedError before that. I think that is right, since the index naming a page that is not in the file is damage and not an empty table. The page-0 case matters: a record page can never be page 0, so LiesInFile rejects numbers at or below 0, on top of CheckWalkStep's refusal of negatives.

Tests should pin this down. The B-tree test already covers pages named twice, out of order or below 0, with walks bounded by the store's page count. At this level, a record page index whose leaf names a page beyond the file's count, and not reserved, should make the first, last, next and prior lookups raise ZIXPageChainDamagedError. It should also make GetBitmapRecordCount raise rather than return a huge count. A page this process reserved beyond the header count should still be walked normally.